Typing an individual's ID into the ID prompts (the single-ID picker and the query dialogs) gives no help today, and with large pedigrees users have to know each ID exactly. The boxes should offer matching pedigree IDs as the user types, whatever the case. Separately, a query that takes a pair should prefill its first member from the chosen individual.

Today QtPlatform::PickIndividual builds CDialogGetAnID from just the picker and parent_, and ShowQueryDialog builds CQueryDialog the same way. Neither dialog has any way to reach the pedigree's IDs. The dialog constructors are gaining an optional IdSource, a callable that returns a shared IdIndex. It is only called on the first keystroke, so a dialog nobody types into never builds an index. The platform has to hand that source in. I'm passing a member ids_ to both constructors. It probably wraps an IdIndexCache, so the sorted index is rebuilt only when the pedigree's IDs change, not every time a dialog opens. Where ids_ gets set up in the class still needs a look.

ShowQueryDialog currently uses nextIndividual_ only when the dialog has exactly one box. In that case it fills the box and calls OnCompute. With two boxes the chosen individual is simply lost. I'll put it in the first box and move focus to the second box, without computing, because the second ID is still missing. nextIndividual_ is still reset afterwards either way. A test should check that a two-box query gets the first box filled, focus on the second, and no result computed yet. It should also check that completion stays off when no source is given.